The image writers fill a byte buffer class of their own that lives in the image internals header. It duplicates the byte writer the utilities layer already offers, which means two helpers do the same job. Retire the image-specific one so that every image writer (TGA, BMP, icon/cursor, GIF) and its tests fill the shared utilities byte writer. The encoded output must not change.

Today the GIF encoder, meaning `CodeWriter`, `EncodeLzw` and `ImageGifWrite`, takes an `ImageByteWriter&`. That type is declared in the image internals header and appends to a `std::vector<uint8_t> bytes` through `U8`, `U16`, `U32`, `Bytes` and `Text`. I want to drop that class and include the utilities header so the writers use `UtilitiesByteWriter` instead. A shim or alias would keep two names for one thing, which is why I am not adding one. In the GIF file the change is only a type swap in four places. `CodeWriter` keeps its reference member and still calls into the writer to flush 255-byte sub-blocks. I should still check that the utilities writer provides every method these encoders call, and that its `U16`/`U32` write little-endian the way the old ones did. GIF, BMP and TGA all depend on that byte order.

The shared writer's `bytes` is a `std::string`, not a vector. Every consumer has to follow. `WriteFile` in the save path takes a `const std::string&`. The test helper `Encode` copies into `Bytes`. The ImageMagick test hands `out.bytes` straight to the temp folder and builds `ImageMemorySource` from a data pointer and a size. The declarations in the internals header for the TGA, BMP, icon, GIF and DIB-colour writers change to match. The existing round-trip and ImageMagick comparison tests are what show that the output bytes are unchanged.